The control's public header pulls in internal headers (control state, platform, report store and others) and exposes test-only accessors. A host compiling against it therefore depends on library internals, and every internal change forces hosts to rebuild. The public class should expose only what a host needs, so its internals can change freely behind a stable interface.

The control's internal members (state, platform, canvas and the owned parts) are moving out of the public class into a private implementation object that the public class holds. PropertyRules breaks under that move. Today it is a friend of Palvex and reaches into it directly: m_control.m_state for the kept values and warning flags, m_control.m_canvas to apply colour and font, and m_control.m_platform.messageBoxes for warnings. Once those members leave the public class, none of these paths exist.

I could make PropertyRules a friend of the private object, but that only moves the coupling. Instead I pass in what it uses: the ControlState, the ImageSurface canvas, the MessageBoxes and the Ambient, keeping the Palvex reference for change notification, the back colour and as the message-box parent. The header forward-declares ImageSurface and MessageBoxes, while Platform.h is included for Ambient. The call site that builds PropertyRules, probably PalvexPrivate::build, has to hand these over. Tests should pin down that setting an illegal ForeColor warns once, records lastAnswer, and resets the colour to 0.